When a large list body is parsed, the whole body stays in memory next to all the records built from it, even though the caller never reads that body again. Peak memory should drop: memory of what has already been parsed should be released as the parse goes on. Bodies that callers still use must stay intact.

Today ParseList hands the body to parseItems, which reads it item by item so only one item at a time exists as a tree. But the std::string body stays fully resident until the caller drops it. For a large list, the body and the records therefore peak together. FetchAndParse owns its body and discards it after parsing, so nothing is lost if the parse releases what it has already passed. I'll add a scoped RAII guard, TzRhevParser::DisposableBodies. It sets a parser flag that ParseList forwards to parseItems, and from there to BodySource. The source then gives back memory behind its read window, past the first MiB, which log lines use to quote a body's start. A scope guard fits better than an extra parseVMInfoList argument, because every list parse method would otherwise need that argument. The guard also restores the previous value, so nested scopes work.

The cost is that released bytes read as zeros afterwards, so this must be opt-in. The test should parse a 600-VM body inside the scope and check four things. All records come back, with the last one being vm-599 with the expected id. The first MiB still matches the original. A byte at 3 MiB reads as zero. A body parsed outside the scope contains no NUL bytes.